A negated group in an if condition, such as !(a && c[0] == 3), is currently evaluated as one whole value. It is not cut into parts like the rest of the condition, so the short circuit inside the group is lost: the right-hand side can be computed even when the left side already decides the result. I want a negated group whose inside has a top-level && or || to be cut into parts and to short-circuit, with the same meaning as before. A lone !(a), !(a == 3), or a comparison against a negated group should still be one value.

Today parse_if_condition walks the tokens between first and end. It uses find_logical_operator to split at each top-level && or ||. Every segment becomes a value part through add_value_part, except a parenthesised group followed directly by an operator, which it recurses into at level + 1 with that '(' as the bracket. A segment that starts with a unary '!' and then a group is not a group, so it falls through as one value. The whole group, including the short-circuit operators inside it, becomes a single computed value. That is the cause: inside that value nothing is skipped, so something like c[0] == 3 is computed even when a is already false.

The fix I want is De Morgan applied while cutting. !(a && b) is !a || !b, so I can cut the inside of the group as usual, test each value part the other way round, and swap each && and || it emits. I will turn the body into cut_condition, which carries a negated flag. A nested negated group flips that flag, so !(a && !(b || c)) ends with the inner parts tested normally. parse_if_condition stays as the entry point with the same signature and calls cut_condition with negated false. Recognising the group goes into a small helper. It needs the '!' unary operator, then a '(' whose closing token is directly followed by the stop point (the next operator or the end), and a top-level logical operator inside. The inside of such a group can only be found through the closing token stored in the '(' token's value. This lets !(a), !(a == 3) and !(a && b) == 0 stay single values whose '!' is their own.

Negating one part needs care. For a run-time value I flip jump_kind with get_opposite_comparison_jump2. A constant is decided by its truth and not by a jump, so I replace it with a one-byte unsigned constant holding the opposite truth, with its register ids cleared. In both cases I toggle VALUE_NEGATED so the value records that it was turned round. add_value_part gets a negated argument and does this after the value is parsed.

The last part of the whole condition alone carries SCOPE_CONDITION. Before, only a trailing plain segment could be last. Now a negated group can end the condition, and then its last inner part must carry the mark. So I pass last_flags down into the group only when no operator follows it, and give 0 otherwise. A plain group is still only entered when an operator follows it, so it gets 0. A trailing plain group such as c && (a || b) stays one value, as it does today.

Some edge cases stay as they are. An operator right at a segment's start still reports the missing value, and an empty '()' still reports its error. The emitted operator is swapped by choosing OR for AND and AND otherwise, which relies on only && and || being found as top-level logical operators. A negated group's parts take level + 1 and name the group's '(' as their bracket, in line with ordinary groups.

The test should extend the cut listing so that each value part shows whether it jumps on non-zero. It should pin down a negated group on its own, before and after operators, nested inside another negation, wrapped in plain parentheses, and containing a plain group. It should also check that !(a), !(a == 3) || b, !(a && b) == 0 and a trailing plain group are not cut.